The update window's test fixture no longer fits the updater. The updater now checks a maker's signature on the package and needs the maker's public key, so the fixture's served package carries only a digest and the window under test gets no key. The tests should exercise a signed update end to end. They should also confirm that control characters in the release notes never show in the window.

Today the fixture sets up the window's message sink, program start and program end, then serves an answer whose package address ends in only a sha256 fragment. The window now has a publicKey member, which it passes into UpgradeTarget for DownloadAndInstallUpdate. Without a key, a package fetched over plain http is refused before any download. The loopback server is http, so every install path in these window tests would stop at that refusal. The fix is to give the window the test key from the shared TestSigningKey support header (MakerTestKey().publicKey), and to append "&sig=" plus the hex of MakerTestKey().sign(package) to the fragment. This matches how the installer tests build their fragment. Dropping the digest or switching to https is not an option, because the loopback server is plain http.

While editing the served answer, I'm also putting a bell, an escape and a vertical tab into the notes, because the answer parser now strips control characters. The window tests should probably check that Memo_WhatNew shows the notes without those characters. I still need to look at which existing expectation covers that text.